Pictures and off-screens are passed around as bare integer handles, with -1 (and sometimes 0) meaning "none" and every owner expected to call the release function by hand. That is easy to get wrong: scenes release some pictures in destructors, helpers keep their own cleanup classes, and callers must remember to free composed faces. We want screen and picture ownership expressed through the graphics library's typed handles everywhere, so lifetimes are automatic and "no picture" is an empty handle. The dream-flow scene tests must keep checking the same handover behaviour under the new ownership.

Today the dream-flow test works entirely in integers. `SamePixels` takes two ints and reads both pictures' pixels. `Examine` receives the body and face handles that the test captured from the dream scene as ints, with -1 for "not seen yet". It compares them against `FindNamedScreen` for the two girlfriend keys. It composes the expected photo face with `ComposeGirlfriendFace(0, 0, frontHair, 0)` and compares that against the PS-expression screen. Then it calls `gamelib::ReleasePicture(expected)` by hand. Both `PlayToTheMenu` and the acceptance test declare `body = -1, face = -1`.

The library is moving to typed handles. `ScreenHandle` owns a screen, `SharedScreen` is shared ownership, and `PictureRef`/`ScreenRef` are non-owning views. Elsewhere, `FindNamedScreen` now yields something a `SharedScreen` can hold and test for emptiness. `SceneADV` no longer needs the -1→0 mapping or the manual releases in its destructor. The dream scene's `Scratch` class becomes a function returning a `ScreenHandle`. So this test has to follow the new types, or it won't compile.

I could keep ints in the test and unwrap handles at the boundary. But that would bring back the manual release and the sentinel the rest of the code is dropping. Instead, `body` and `face` become `SharedScreen`, default-empty, which replaces -1. The registration checks become "handle is non-empty and the registry returns the same screen". Because the test now holds a share, the captured screens probably stay alive after the dream scene is gone, so the identity comparison can't point at a freed or reused slot. That was a real hazard with ints. `expected` becomes a `ScreenHandle` that frees itself at the end of `Examine`, so the explicit release goes away. `SamePixels` takes `PictureRef` so it accepts both the shared registry screen and the owned composed one without copying ownership. A failed compose gives an empty handle. `ReadPixels` should then fail and `SamePixels` returns false, which still counts as a failed check rather than a crash; I'll verify the library behaves that way for empty refs. I also add the `HeadlessControl.h` include, which this test probably needs for headless setup under the new library layout; I'll confirm what it uses from it.

The test should still pin down the handover. The date scene receives the same backlog window. The body and face it finds under the registry keys are the very screens the dream scene built. The PS face matches her front hair on a blank face. The dream-done, heroine-style and heart-gauge flags carry over.